When the KML path names the same regular file that standard output is redirected to, the tool treats it as a pipe or device and writes the KML into it. For example, `kml log notes.txt >>notes.txt`, or /dev/stdout or /dev/fd/1 while output goes to a file. The KML then gets tangled with the listing. The tool should refuse that case with its own plainly worded diagnostic and convert nothing. Separately, diagnostic lines can still be broken by what gets printed. Values filled into a message are not escaped at all. Paths are escaped only for ASCII controls, so C1 controls, U+2028/U+2029 and invalid UTF-8 reach the terminal raw.

Today `IsWrittenInPlace` lumps three things together. On POSIX they are a FIFO, a character device, and any file whose device and inode match those of standard output. The Windows version does the same with file type and volume serial plus file index. So when stdout is redirected to a regular file and the KML path leads to that file, `DecideKml` picks `KmlWay::InPlace` and writes KML into the very file the listing is going to. That is never what the user means. A terminal or /dev/null written in place is fine, but a regular file shared with the listing just gets corrupted.

I will split the identity test into its own `IsListingFile` and leave `IsWrittenInPlace` to mean only pipes and character devices. I also narrow the new test to regular files: `S_ISREG` on POSIX and `FILE_TYPE_DISK` on Windows. Without that, /dev/stdout on a terminal would match stdout's identity and be refused, when writing it in place is the right thing. `DecideKml` checks for the listing file before the in-place check and complains with a new `Said::KmlIsListing`. That saying takes a "kml-is-listing" key and kNothingConverted, like its `KmlIsLog` neighbour. Its text says the path is where the listing goes and that the KML will not be written there too. The enum entry goes next to `KmlIsLog` so the sayings table stays in the same order. The alternative is to keep the identity clause inside `IsWrittenInPlace` and special-case it in the caller. But that keeps the function's name lying about what it returns, so I drop it.

The second problem is `Shown`. It treats every byte at or above 0x20 except 0x7F as printable. C1 controls therefore pass through: U+0085 is the bytes \302\205, and U+2028 and U+2029 pass as well. Any of these can read as a line end on a terminal. Stray or malformed UTF-8 passes too. Worse, `Complain` appends the `%s` values raw. Anything carrying a path or outside text into a message can break the one-line form, for example a `ListingFailed` reason.

I will add a small decoder, `PrintableAt`. It returns the length of one well-formed, printable UTF-8 character at a position, or 0. It accepts only shortest forms: lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, with the 3- and 4-byte minimum code points checked explicitly. It rejects surrogates and anything above U+10FFFF. It rejects C0 and DEL among single bytes and, in longer sequences, code points below 0xA0, which covers C1, and it rejects the two separators. `Shown` copies printable runs whole. Any byte that fails is escaped on its own, as a letter escape where C has one and as \ooo otherwise, so U+0085 comes out as \302\205. Reading past the end yields 0, so a truncated sequence fails the continuation check instead of overrunning. Then `Complain` runs each value through `Shown`.

I should look over the existing messages whose values already contain text meant literally. Escaping ordinary printable text changes nothing, so probably no wording shifts. Callers that escaped values themselves, if any, would now double-escape and need checking.

Tests should pin down a few cases. Running `kml log notes.txt >>notes.txt` gives kml-is-listing, and notes.txt holds only the listing. /dev/fd/1 under a file redirect is refused the same way. /dev/stdout on a terminal or a pipe is still written in place. For `Shown`, é and a 4-byte emoji pass unchanged. U+0085, U+2028, an overlong C0 80, a surrogate ED A0 80, F4 90 80 80 and a lone trailing E2 all come out as octal escapes. A value containing a newline shows as \n in the complaint line.